Reading a file with an out-of-range integer and entering one in the table both refuse the value, but through two separate copies of the range rule with differently formatted numbers. Both paths should apply the same ranges and produce the identical message.

Today Reader::setScalar parses the text and then does its own range check. For FieldKind::Word it allows 0 to 65535, and otherwise the full int32 range. It builds the refusal with QString::number(…, 'g', 15). DataTable::writeInteger repeats the same bounds but formats the numbers with formatG. The two copies can drift, and the numbers in the message may already be formatted differently. I want one static helper on DataTable that takes the kind, the display name and the 64-bit value. It throws the existing message or returns the narrowed int32. Both writeInteger and the reader will call it. I'm keeping it static because the reader has only the slot's kind and displayName, not a table's field definition, and the header already shares other encodings with the reader this way.

Edge cases are the exact bounds: -1 and 65536 for Word, and int32 min minus one and max plus one for Integer and AutoInc. A test should check that the reader and writeInteger produce identical message text for the same out-of-range value.